The layer "Set Color" command only works from the window. It opens the colour chooser and changes the layer there, so scripts and workspace tests cannot set a layer's colour. The command should run in the workspace like the other commands with settings. The window's chooser should only supply the chosen colour, and a script verb should be able to give it instead.

Today TCADChild::LayerColorCommand does everything itself. It takes the current layer, asks prompts_->ChooseColorIndex at QCursor::pos(), sets the layer's colour index and ws_->SetCurrentColor, redraws and records the action. Nothing of this reaches the workspace, so a script has no way to drive it and no test can check it without the window. The transformations, Stretch and the grid already split this up: the core runs in the workspace and a registered settings source answers its settings. I follow that pattern. I register a LayerSetColor source that runs the chooser from the layer's colour index and answers Cancel or Ready. The core moves to the layer commands code. I delete this window method along with its QCursor and optional includes.

A script verb, layercolor, fills the settings from a whole number between 0 and the colour count minus one. It reports an error when no layer answers. The test should check several things. With no source, the layer keeps its colour. A cancelled source changes nothing. The source starts from the layer's present index. A ready answer sets both the layer colour and the current colour as one undo step named "Set Color".